The project reader and writer each spell out the on-disk layout themselves: the "outline" folder, the "folder.txt" file inside a folder item, the character file naming. If one side drifts from the other, saved projects stop loading. The layout should be defined once and shared by reader and writer.

The reader hard-codes the layout in several places. readOutline seeds the root path with the literal "outline" and picks out paths with a startsWith on "outline/". readOutlineLevel compares names against "folder.txt" and looks up that same literal among a folder's children. The writer builds the same strings by hand. I am moving these into the shared format code next to the top-level member list and adding helpers for the outline folder, the folder file, item paths and character paths. The reader then uses outlineFolder, folderFile and isInOutlineFolder, and the writer uses outlineFolder, outlineItemPath, outlineItemMember and characterMemberPath. I could just share the string constants, but the prefix test is the part most likely to go wrong, so it gets its own function.

The reader's behaviour should stay the same. isInOutlineFolder requires the path to be longer than "outline", to start with it, and to have a slash right after it. That matches the old prefix check. So "outline" by itself and "outlines/x" are still rejected, while "outline/" is still accepted. A test should pin exactly those three cases. It should also cover isFolderFileMember for "a/folder.txt" against a bare "folder.txt" or "xfolder.txt", and check that a project the writer saves is read back by the reader unchanged.